The command line and the window still disagree in places. When a typed formula cannot be read, the command line should report it as the window does: the message, then the formula and the mark under the wrong place. This must hold for tabs, two-byte letters and long formulas too. JSON output should carry each method's result line, worded as the detail window words it. When a method stops on an error, no method should be named the fastest, and the methods should stay in run order. Someone who scripts the tool should get what a window user sees.

The window already has one way of showing a formula it cannot read. `app::ReadFormula` returns a text of three lines: the formula, a mark line pointing at the bad place, and the message. The command line should print the same thing, rearranged for a terminal: the message with a full stop, then the formula and the mark, each indented two spaces, with exit status 1. I don't want a second formatter for the command line. It would drift from the window as soon as someone changes how a long formula is shortened, or how the mark is lined up. So the test takes the window's three lines from `ReadFormula` itself and checks that stderr is built from exactly those lines.

The edge cases are what make that check worth having. A tab before the error has to stay a tab in the mark line, or the caret lands in the wrong column in a terminal. Letters such as − and № take more than one byte in UTF-8, so counting bytes would push the mark too far right. A formula of more than eighty characters is probably shortened in the window, and the command line must shorten it the same way. I give each of these its own data row, plus a plain short one.

The detail window's result line is text like "Корень (как в таблице): …, итераций: …", or the sentence about the error the method ended in. That logic now sits inside the detail window's code, which is why JSON can't offer it. I move it to a shared place in `app`, so the window and the JSON writer both call it. In `writesTheDocumentedJson` I check each method's `result` against the root text and count in its table row, so the three stay consistent.

After an error, the run should not name a winner. With `--start 0`, f′(0) = 0 stops the tangents on "Floating point division by zero". Calling any method the fastest there would mislead. So `fastest` must be null and the status text empty, and the table must keep the run's order, rows 1 to 4, rather than sort by speed. The tangents' `result` must be the exact error sentence, ending "Проходы до ошибки — в таблице.". The fourth method's `result` must be null, since it has no result line to give. The exit status is 1.

The report page test currently works out its expected count from `ui::kPassRowsPerPage`, the same constant the report uses. If that constant, the repeated header or the row 0 went wrong, the test would still agree with itself. I'd rather state the arithmetic. Bisection's 5,001 passes plus row 0 make 5,002 rows, which is 112 pages of 45. The chords' and the tangents' passes 0 to 5,000 are 5,001 rows, also 112 pages each. The secants stop after passes 0 to 5, which fits on one page. Adding one page of texts and plots per method and the main page gives 1 + 3 × 113 + 2 = 342. I also pin the pass counts 5001, 5001, 5001 and 6, so a change in the run shows up as a failure there, not as a puzzling page count.

Elsewhere, the detail window loses its local result and plot helpers to shared modules. The iterations window test should restore the palette and the form's defaults in `cleanup`, so a failed check does not leak into the next test. The row opener should take the method from the run, not from the cell text. The look test needs to wait until the layout settles instead of waiting a fixed 50 ms.